When the simulator is installed by one account and its folders are shared with a group, another member of that group cannot save the autopilot coefficients from the AP_Service window. The save does not go through, so the save lamp stays dark and the edit is lost. A group member should be able to save. The file should then hold the edit, belong to that member, stay in the shared group and keep its mode, with no stray file left in the folder. This matters for shared installs on systems other than Windows.

Saves go through the whole-file writer. It writes a new file beside the old one, gives the new file the old file's owner and mode, flushes it and swaps it in. When the saving user is not the old file's owner, the system refuses the step that hands on the owner with EPERM. That step counts as a fault (kCannotKeepOwner), so the save fails. In the AP_Service window this means the lamp never lights.

The fix belongs in the whole-file writer rather than in each module. If the owner cannot be handed on because of EPERM, the writer should carry on, probably keeping just the old group, which a member of that group may set. The new file then belongs to the member, in the old group, with the old mode. Any other error from that step, EIO for instance, is still a real fault. The fault-table entry for kKeepOwner therefore moves from EPERM to EIO, and a separate test checks that EPERM alone lets both WriteFileWhole and KeepAttributes succeed. The joystick and state-file savers use the same writer, so they get sibling tests.

Here I need a test that drives this from the user's side. It relies on shared helpers in a new group_member.h: CanActAsGroupMember, ShareWithGroup, RunAsGroupMember, OwnerOf, kMember and kSharedGroup. Only root can give files to another user, so the test skips when it is not root. It also skips when RunAsGroupMember returns no result, meaning it cannot switch users. The whole test sits under a non-Windows guard.

The test seeds a 640-byte file of zeros and shares the three gauges folders at 0775 and the file at 0660. As the member it right-clicks at (314, 30) to raise kren_kd by 10, clicks save at (645, 30) and ticks, then requires ApServiceSaveLampTicks to be above zero. After that it checks five things. The file is still 640 bytes. Cell 1 reads 10.0, which shows the module wrote the file it had read plus the edit. The owner is {kMember, kSharedGroup}. The mode is exactly owner and group read and write. The ap folder holds only ap_k.dat, with no temporary file left behind.